Asking the remote for a display file's show always fails today with "no show to play", so a user away from the board cannot watch the whole sequence. The remote should return the file's screens played once through, as the board plays them, as an animated GIF. It should fail the same way the single-screen picture does, or at the first screen Send All would refuse.

Right now KeeperRemote::showPicture is a stub. It returns a Failure with Refusal::UnknownFile and the text "%1: no show to play", whatever file it is given. The service layer already has screenPng, which loads the file from the content folder and renders one screen. The show modules (show.h, show_gif.h, show_loading.h) can probably play screens and encode them. So I am adding a showGif beside screenPng. It uses the same load, so missing or broken files fail exactly as the single picture does. It fills a document::Vocabulary and builds ShowSources, then calls show::loadScreens. I check show::firstProblem so the user gets the same refusal Send All would give, not a half-drawn show. An empty file returns notThere, saying it has no screens.

The clock screens should start at midnight. I expect that comes from the show's defaults rather than from the current time, so I need to confirm it. Then I wrap the screens in a show::Show and encode it with default GifOptions. I am putting this in the service layer so KeeperRemote only forwards the call with the keeper's content folder. I also declare the function in the header. The upload test should check that the uploaded main.lt gives a GIF starting with "GIF89a".